When printing an army's card sheet with the roster first, the roster always comes out without the army's points bar, and the dialog gives no way to choose it. The player should be able to ask for the bar on the roster's first page. The dialog should also say how many roster pages that choice makes.

Today CardSheetQuestion tells the dialog how many roster pages there will be (rosterPages), and CardSheetChoice only records whether the roster comes first. Neither of them knows about a points bar. A bar can change the page count, so the question needs a second count for the roster with the bar, where 0 means no bar is offered. The choice needs a flag recording whether the player wants it. The static chosenCards helper sits inline in this interface. The dialog code is moving to card/, and the rule is probably becoming the card sheet's ChosenCards, so I'm taking the helper out of the interface and leaving it as a free function beside the dialog.

The dialog's checkbox starts off and is enabled only while the roster is checked. The page text should use rosterBarPages when the bar is on. In runCardSheet, rosterPages is counted on a copy of the roster with the bar reset. The roster passed to the job drops the bar unless rosterBar is chosen. A test should check that the checkbox is absent when rosterBarPages is 0 and off and disabled at first. Once the roster and the bar are both checked, the count should read the bar's page count and the choice should carry rosterBar.